Several test files each keep their own private helpers for making a flat-coloured test picture and turning a QImage into PNG or JPEG bytes through a QBuffer. The copies have drifted. One checks that the save succeeded, another ignores the result, and a third always writes at quality 100. Each file also pulls in QBuffer just for this. I want one shared set of picture helpers that the image-format tests, the content and annotation handler tests and the recording script all use, so that every test builds its pictures the same way.

At the moment this image-format test file defines two local helpers near the picture tests. `encoded` saves an image to a QByteArray through a QBuffer and wraps the save in EXPECT_TRUE. `solid` makes a QImage of a given size, fills it with a colour and defaults the format to RGB32. The content and annotation handler tests each carry their own `png(width, height, colour)`, which does both jobs at once and discards the result of `save`. The recording script has yet another `encoded`, which always passes quality 100, and a `solid` that has no format parameter. So there are four near-copies that differ in small ways, and each file includes QBuffer only to support them.

The fix is to pull this into one shared test-support header, the TestPictures unit. It provides `filled` to build the picture and `encoded` to serialise it. An optional quality argument lets the recording script keep writing at 100 explicitly, through its own kBestQuality constant. A `png` convenience takes an already-built image. I could have kept the fused `png(w, h, colour)` form, but separating construction from encoding means callers can draw on a picture before encoding it, as the script does with its black square. It also lets this file pass an ARGB32 format. I'm naming the builder `filled` rather than `solid` to match the pixel-grid `PixelGrid::filled` that the annotation test now uses. Whether the shared `encoded` should keep the EXPECT_TRUE check needs a look. That check is what catches an encoder failing silently, so I'd want the shared version to keep it.

In this file the change is mechanical. The QBuffer include and the two local functions go, TestPictures.h comes in, and `using TestPictures::encoded` and `using TestPictures::filled` sit next to the existing using-declarations. Every `solid(...)` call becomes `filled(...)`. That includes the ARGB32 calls with alpha 0x80 and 0x00, so the shared `filled` must accept a format argument that defaults to RGB32 the way `solid` did. Otherwise the alpha-copy test would quietly get opaque pictures. The 16385-wide PNG in the undecodable-pictures test also goes through the shared helpers, so it must really encode. If the save failed, the result would be empty bytes, and the test would pass for the wrong reason.

Alongside this, the handler tests move their red/blue RAW8 builder into the bench as `HandlerTestBench::redBlueRaw8`. The annotation test uses `PixelGrid::filled` for its solid grid. The TestPictures header and its source must also be added to the test build, which I still need to check.

The existing assertions here already pin down the behaviour that matters. They cover PNG placement by offset and clipping, replacement by a larger picture, RGB32 normalisation for JPEG, ARGB32 preservation and alpha copying, and undecodable blocks leaving the destination unchanged. The point is that these keep passing unchanged on the shared helpers. A small check in the shared unit that `encoded` returns non-empty bytes that decode back to the same size would guard the helper itself.